The experience editor always reads and writes "braskel.exp" in the folder beside the program. When the program is installed under a prefix, that folder is shared and often not writable. The store should instead follow the installed layout: the user's own copy wins if present, the shipped copy is used otherwise, and every save goes to the user's data folder.

Today TForm2 holds one path, store_path_, built from board_window.files_folder by ExperienceFilePath. Both FormCreate's load and SaveStore go through that single path. An installed program therefore writes into PREFIX's shared folder, and it never picks up a per-user copy. The board window now carries file places. Asking them for a user file yields a place with a read path and a write path. For a portable program both paths are the same file beside it. When installed, the read path is the user's copy if it exists and the shipped one otherwise, and the write path is in the user data folder, or empty when there is none.

I replace the stored path with a const UserFilePlace taken from board_window.file_places.UserFile(kExperienceFileName). I pass it to the new place-taking overloads of LoadExperienceFile and SaveExperienceFile. This is better than resolving a single path in the form, because load and save genuinely need different files. The header also needs to include files/file_places.h. The constructor comment should say the store comes from the board window's file places.

Saving has to create the user folder first. The store should count as existing when either the read file or the written file does. Tests should pin down three things. A portable save rewrites the file beside the program. An installed save writes into the data folder and leaves the shipped file untouched. With no usable HOME or XDG_DATA_HOME, a save still shows " No experience " when neither the read file nor the written file exists.